The shape check for weighted networks still demands that every adjacency entry hold its pair's largest weight exactly. Weights are now meant to sit on a power-of-two grid chosen from the network as a whole, so the exact comparison is the wrong rule. Building a network from weighted pairs in one pass is also unchecked. The check should state the grid rule precisely and confirm that both routes give the same neighbours, weights and strengths, so weighted scoring can rely on them.

Right now `check_shape` gathers, for each unordered pair, the largest of its weights. It then requires `network.weights[k]` to equal that value for every entry. The weights are now put on a grid, probably so that strengths and other sums come out exact whatever the summation order. The grid is the finest power of two 2^e, with e at least -1000, such that the entries' magnitudes, summed in entry order, stay below 2^50 steps. So the check has to recompute the grid itself. I sum `std::fabs` of each entry's largest weight in row and entry order and take the top exponent with `frexp`. The step exponent is then `max(top - 50, -1000)`. Each expected weight is the largest weight scaled into grid steps, rounded with `nearbyint`, and scaled back with `ldexp`. When all weights are zero, `top` stays 0 and the exponent is -50. The expected values are all zero anyway, so that is harmless.

I sum in the same entry order the rule names. A different order could round differently and move `top` at a boundary. I still need to check that the production side sums the same way. The build that counts pairs into rows can now carry a weight per pair, keeping the largest for repeated pairs. So I also build from `shaped.pairs` with `shaped.weights` and require its `neighbours`, `weights` and `strength` to equal those of the network checked above. That pins down that both routes snap to the same grid.